In the Lua bindings, cc.Scene gets no hand-written methods, so the navigation-mesh functionality a scene offers cannot be reached from Lua scripts. Scripts that use scene navmesh features need those methods registered on cc.Scene, as other core classes already have theirs.

The kRoutines table pairs each class name with an optional manual-registration routine. cc.Node has nodeRoutine, cc.Layer has register_layer_manual_methods and the menu item classes have their own routines. cc.Scene is paired with nullptr, so nothing extra is attached to it and any navmesh accessors on the scene are missing from Lua. The fix that fits the existing pattern is to give cc.Scene a routine of its own. I will put that routine in a new bindings/core/LuaSceneNavMesh.h, like the other core binding headers, and include it here. Putting the methods into nodeRoutine would wrongly expose them on every Node.

I still need to check that the loop over kRoutines calls each routine after the class table for cc.Scene exists. It probably skips null entries, and cc.Scene is no longer one. A test should pin down three things. A Scene created from Lua has the navmesh methods. Plain Node and Layer instances do not. Inherited Node methods still work on a Scene.